The UTF-8 decoder's ASCII fast path is getting a wider step that takes 64 bytes at a time before falling back to its sixteen- and eight-byte steps. The test that checks the fast decoding against a plain reading only places sequences at offsets up to about forty bytes, so it never exercises the new 64-byte step or the moments where that step hands off to the narrower ones. The test needs to cover them so a mistake there cannot slip through.

The test FastDecodingAgreesWithAPlainReadingAcrossItsSteps puts each piece (valid, cut and invalid sequences, CRLF, tabs, nulls and other controls) after 0 to 39 leading 'a's. It follows that with 33 'b's, and also checks the piece at the very end. Near the block end of the decoder's buffer it uses leads from 2000 to 2059. With a 64-byte step, none of this reaches a lead where a whole run of 64 is taken and then a piece falls on either side of the next step. The run also has to be long enough after the piece for the step to resume.

I raise the lead to cover 0 through 135, which is more than two 64-byte steps. On odd leads the tail becomes 130 'b's so the wide loop runs again after the piece; on even leads it stays 33 to keep the narrow tails covered. The block-end range now starts at 1960 so the wide step's guard is met as the output nears the buffer's end. That guard requires 48 spare characters past the sixteen-step limit. The comment needs to name the sixty-four byte step. ExpectBothReadingsAgree stays as it is, and each case should still match the plain reading exactly.